When the directory site has an outage partway through a page's tries and also drops some answers, a walk can give up a page that is not broken. The failures it suffered while the site was down count against its tries, and once the site answers others again, one more failure ends it. Failures caused by the site should not use up a page's tries, so that such runs finish their pages.

Right now `SiteWatch` counts only answers. On a transient failure, `RetryCounter::After` checks whether `Answers()` grew since this page's last try. At the last try, if the site answers others (or the known-good page came), the page is given up unless `outageTries_` is non-zero. `outageTries_` only starts counting once the site is found answering nothing at a last try. So if the site failed other requests during the page's early tries and then recovered before its last one, the page was never seen waiting out an outage. It gets given up even though most of its failures were the site's. Counting answers alone cannot tell "the site failed everyone" from "nobody else asked".

I'll have `SiteWatch` also count failures through `Failed()`, which means `After` has to take it non-const. Each transient try records both counts. I'll set a flag whenever, since the previous try, neither others nor the known-good page answered, and others failed or the known-good page failed. At the last try, a site that answers gives a page that saw the site down its tries again, and clears the flag. Otherwise the page is given up as broken. The page's own failures must not look like others'. For transient failures I note the failure before taking the snapshot. For unreachable ones I bump the snapshot along with the site count. The parameter tests need a way to say others failed. A case should show a site that fails others early and then answers resetting the tries. Another should show steady answers still ending a broken page. An integration case should mix an outage with dropped answers.